There is no way to measure range and bearing between two arbitrary points on the chart. Users want to press M, click a start point, and watch the distance and bearing follow the pointer until a second click fixes the end. Esc ends the measurement. While measuring, clicks must neither select ships nor drag the chart.

Today a left press on the paint area first lets the watch panel claim the click. Otherwise it starts a drag and records the pointer position. Mouse move pans while dragging. The form keeps no state for a measurement at all. I will give TForm1 a MeasureTool member holding the start point, the live or fixed end point, and whether the tool is active. A const Measure() accessor exposes it to tests. CollectInputs passes measure_.View() into FrameInputs so the renderer can draw the line; the renderer side probably still needs a look. Active measuring has to intercept the press before dragging_ is set, otherwise the chart pans. Pointer coordinates go through PaintPointToLatLon. M toggles the tool, but only without Ctrl, because Ctrl is the fine modifier. Esc stops it.

The test should press M and click the centre, which must land at latitude 34.5. Moving 100 pixels right should give the same latitude and a larger longitude, with the view centre unchanged. A second click 100 pixels down should fix the end due south, at bearing 180 and about 3 km, since each paint pixel is two work pixels of 15 m. A later move must not shift that end. The selected ship must stay the same, and Esc must hide the measurement.